A long STEP or IGES import run through the host cannot be stopped. Once it starts, the user has to wait for it to finish or kill the process. The host should offer the editor's user break so an embedding application can interrupt an import, including from a signal handler. The break should stay raised until the application clears it.

The host header today offers options for threads, code page and measurement, and static access to the running host through current(). The editor's user break (ZrEdUserBreak.h) has nothing behind it, so the readers have nothing to poll. I'm adding an option, on by default, so a host can decline to register the service. I'm also adding three static functions: raise, query and clear. They are static because the break belongs to the process, not to a host instance. A signal handler may fire when no host exists, and it should only touch a lock-free atomic flag. That is better than putting the flag on the instance and reaching it through current().

Raising the break must be safe inside a handler, so the flag has to be a lock-free atomic bool, and relaxed ordering is enough. Nothing clears the flag except clearUserBreak and the host's constructor. The constructor probably resets it as well, so a fresh host does not start out broken. The service is registered in the constructor when the option is set, and it is unregistered in the destructor. The readers need the break passed down into readExchangeFile and into the worker loop. Tests should check three things: a raised break stops claiming work items, it persists across queries until cleared, and with the option off no service is registered.